The XML pull tokenizer can only read a document through a source callback that fills its own growing buffer. When the whole document is already in memory, as an uncompressed spreadsheet part often is, every byte still gets copied into that buffer chunk by chunk. I want the tokenizer to read an in-memory document where it already lies, with the same tokens, failures and BOM handling as the streaming path. Cancelling a search must keep working. Today that happens while reading the file, and an in-memory document never does that reading.

Today `XmlPullTokenizer` owns a `std::vector<char> buffer_`, puts a '<' in its first byte, and asks its `Source` to fill it in `refill()`. When a token does not fit, it doubles the capacity up to `kMaxTokenBytes`. Every lexer reads through `buffer_.data()`: `nameEnd`, `lexText`, `lexMarkup`, the end and start tag lexers, `lexSkipped`, `lexDeclaration`, `lexCdata`, `skipMarkup`, `skipTextContent` and the skipping loop in `skipUntilOpenElements`. That loop relies on a sentinel '<' just past `end_`, so that `memchr` over `end_ - begin_ + 1` bytes always stops. So a caller holding the bytes in memory has to write a source that copies them across, which costs a copy for no gain.

I'll make every lexer read through a single `const char* data_`. In streaming mode it points into `buffer_`. I have to set it again after each `buffer_.resize` in `refill()`, because the old pointer dies when the vector reallocates. A second constructor takes a `shared_ptr<const vector<uint8_t>>` whose last byte is the sentinel '<'. It points `data_` at those bytes, sets `end_` to size minus one and marks `inputEnded_`, so `refill()` is never reached. A tag cut off at the end then takes the existing `Truncated` path, and the BOM and UTF-16 checks at document start work unchanged. I prefer this over a source that copies out of memory because that source would still copy, would still grow `buffer_`, and would still be bound by `kMaxTokenBytes`. The shared pointer lets the caller keep the bytes and hand the same document to more than one reader, probably both the sheet list and the cell search.

Cancellation is the part that otherwise breaks. In streaming mode the token is probably asked during file reads. An in-memory run does no reading, so a cancel would never be seen. I'll add a cheap inline `cancelledHere()` that compares `begin_` against `nextCancelCheck_` and only calls `askCancelToken()` once that mark is passed. On each check it moves the mark `kInitialCapacity` bytes ahead, which matches roughly one read per chunk. When cancellation was requested it sets `failed_` with `FailureKind::Cancelled`, so later calls keep failing. Streaming keeps the mark at `SIZE_MAX` and so never asks at all. The in-memory constructor starts the mark at 0, so the first `next()` asks right away.

The check belongs at the top of the loop in `next()`, where it returns `Error`. It also belongs at the top of each pass of `skipUntilOpenElements`, returning false there, because skipping a large subtree never goes through `next()`.

Edge cases: the in-memory vector must hold at least the sentinel, or `size() - 1` wraps around. The header comment needs to state that contract. `data_` into `buffer_` has to survive moving the tokenizer. Moving a `std::vector` keeps its heap block, and for `whole_` the pointer targets shared storage, so this should hold, but it is worth confirming. `OdsCellSearch` and `SheetList` will take a ready tokenizer by value instead of a `Source`, so their callers choose the mode. Those call sites still need a look.

Tests should run the same documents through both constructors and expect identical token streams. That includes a leading BOM, a UTF-16 BOM being rejected as `Unsupported`, and a tag cut off at the end giving `Truncated`. Another test should request cancellation before or during an in-memory parse and expect `Error` with `Cancelled`, both from `next()` and while skipping a deep subtree. A document larger than several times `kInitialCapacity` should show that cancellation is seen mid-way and not only at the start.